The NamedMutex tests carry a separate DestructorReleases test that repeats setup the exclusion test already has. I want the check that a destroyed NamedMutex frees its name folded into the existing test, so the suite gets shorter and keeps the same coverage.

Right now the exclusion test ends by creating a NamedMutex called `other` under a fresh name and checking that it acquires. After that, a second test, DestructorReleases, builds its own unique name, acquires it inside a scope, and then shows that a later NamedMutex can acquire the same name. The scope-then-reacquire pattern can sit directly on `other`: I put `other` in its own block, let its destructor run at the closing brace, and then have `later` try to acquire the same name. That covers the release without a second test and a second name. Other test files are being trimmed the same way, merging related cases, so this matches that.

One thing needs a look. `later` has to reuse exactly the name `other` took. I call uniqueName("other") again, so I should check that uniqueName returns the same string for the same tag and does not add a counter or random suffix. If it does, the better approach is to store the name in a local first. The test must still prove that the name is free only after the scope ends. Earlier handles in the test, such as `second`, stay open for the whole test, but they hold a different name, so they don't affect this check.